The shared test helper header mixes two unrelated jobs: capturing output and logs, and resetting the program's global state between tests. Every test file pulls in all of it and gets some project headers only indirectly. Each test should include only what it uses, with a clearly named reset step.

This test file includes commun/monde_test.h and starts generer with reinitialiser_programme() before fixing dimensions, seeding the game and setting random tribes. That one header gives it the capture helpers, the reset and, probably, something it needs from population/verification.h that it never names. Other suites that only reset, such as the files and signals tests, get the capture code too. I am splitting the helper into a capture header and a reset header, and renaming the reset to reinitialiser_couches. Keeping monde_test.h as a forwarding umbrella would be easier, but it would hide each file's real dependencies, and those are the point. So every caller changes, this file includes population/verification.h itself, and the includes go back into alphabetical order.

The risk is the reset doing less than before. The signals tests expect arret_demande() back at 0 and the default handlers restored after a reset, and a SIG_IGN'd SIGHUP left ignored. I need to check that the new function still clears every layer the old one did. The recorded runs and those signal checks should pass unchanged.